The play kind (S1) and save control (S0) values are compared against bare numbers like 0, 1, 2 and 3 in many places, including the interpreter's jump and return paths. That makes the checks hard to read and easy to get wrong. These values should have readable names that are used everywhere.

The interpreter ends a recollection in two places. In RunJump it does so whenever S1 is 2. In RunReturn it does so when callDepth_ is 1 and S1 is 2. Nothing in either spot says that 2 means a recollection replay. The same number-coding is spread across the click map, the save code, the text window, the window menu and title handling. There 0 means "no game" and 1 means "game", and S0's 0–3 stand for increasingly strict save and load rules. Comparisons like `s0 < 2` are especially opaque.

I'll add two small namespaces of int constants next to the sword indices. These are save_control and play_kind, each value but play_kind::kGame with a comment. I'm not using an enum class, because the variables are stored and read as plain ints through vars_.S. A scoped enum would force casts at every compare and at SetS/SetPlayKind.

The values stay exactly as they are. Every comparison operator and bound (==, !=, <, >) keeps its current meaning, including the S0 orderings the window menu relies on. So behaviour must not change, and existing tests of recollection ending, autosave gating and menu enabling should pass untouched.